The demo root is too thin to try most of the program. Its parent and child databases are bare directories holding little more than SERVER.INF. Only one term bank exists and it has no terms, and there are no label layouts, no import method and no sample import file. The demo should give real databases with the full file set of a new database and a few records. It should have two term banks with terms, label layouts, and an import method for books with a sample ISO 2709 file the method converts. The demo test should check that all of this exists.

Today CreateDemo returns nothing. It makes each database directory, ignoring any failure from EnsureDirectory, and writes SERVER.INF. It then creates one bank, "SUBJECT HEADINGS", and keeps it only if CreateBankFiles succeeds. The demo test therefore counts one text bank and checks SERVER.INF only for the parent. I want the demo to be usable as a real database set, so each directory needs MASTER.DAT, XREF.DAT, CTRLD.DAT and FDT.DEF alongside SERVER.INF, plus a few records. I also want a second Persian bank with terms, label definitions under install/DBLUSER, and an import method under install/IMPFDT with samples/BOOKS.ISO.

Because a demo missing half its files is worse than a clear failure, CreateDemo should report why it fails rather than skip steps quietly. Its callers probably need updating for that. Giving the child a MASTER.DAT breaks the backup test, which relied on it being absent, so that test has to remove the file itself. The demo test should pin the bank count at 2. It should check the five files in both parent and child, plus LABEL.DEF, IFDTDIR.DEF, ISO.DEF and BOOKS.ISO, and stream the file name on failure so a miss is identifiable.